In the camera list, the user can end up with no camera selected: Ctrl+click or Ctrl+Space on the selected camera, or a click in the empty area below the items, clears the selection. The window then keeps showing a camera that is no longer chosen. Once a camera is selected, the user should only be able to switch to another camera, never to none.

Today TListBox relies on QListWidget's default selection behaviour. Even in single selection mode, Qt hands back a Deselect or Toggle command for Ctrl with a click or Space, and a Clear command for a click on an invalid index. Those commands empty the selection, so GetItemIndex() drops to -1 while the form still shows the old camera. Handling this in keyPressEvent or the mouse handlers would miss some paths. Overriding selectionCommand catches every input path at once. If a command would leave nothing selected and an item is currently selected, I return NoUpdate. Otherwise I pass the base command through unchanged, so ordinary clicks on another item still work. The rule covers only user input, so code can still call SetItemIndex(-1), and the header comment should say so.

The test selects camera 1 and then tries all four routes: a Ctrl+click on the item, Ctrl+Space, and a plain and a Ctrl click below the items. It checks that the index, the camera and the brightness label stay the same, and that clicking camera 0 still switches cameras.